Claude failure messages are classified by strict whole-word matching, so wordings such as "rate-limited" are not treated as a rate limit and fall through to a generic failure. Codex classification is moving to a looser reading: phrases matched from the start of a word, with numeric codes still matched as whole numbers. Claude should read messages the same way, so both providers agree on the same failure text.

Today classifyClaudeFailure lowercases the message, returns nothing for blank text, and checks phrase lists with containsAnyWord and containsWord. The order is usage limit, then auth, then model plus a "missing" phrase, then rate limit, then permission plus "denied", then CLI invocation. Whole-word matching guards against false hits like "142900 tokens" counting as 429, but it is too strict for inflected forms. The Codex classifier is switching to mentions and mentionsAny, which match a phrase from a word start and still require codes to be whole numbers. Its comment now says "rate-limited" is a rate limit, while "142900 tokens" holds no 429 and "src/model.rs" no model. Claude's comment already says "as for Codex", so leaving Claude on the old matcher would make the two providers disagree on the same text.

I'm swapping every containsWord and containsAnyWord call in this function for mentions and mentionsAny. The phrase lists and the order of checks stay exactly as they are, and the comment becomes a plain pointer back to Codex. I need to confirm the new matcher still handles "usage:" with its trailing colon, since that entry is punctuation-bound. I also need to check whether anything else still uses the old helpers. Tests should pin down that "rate-limited" maps to RateLimit and that "142900 tokens" does not. They should also check that a path like "src/model.rs" next to "not found" does not become ModelUnavailable, and that the Claude phrase "may not exist or you may not have access" still does.